The navigator-file fuzz target carries its own scaffolding: a reusable scratch area, its own log, directory snapshots with a comparison helper, and per-check messages. The unit tests already have their own helpers for a program folder, a recording log and reading and writing files, so the two sets of machinery can drift apart. I want this target to use the same test helpers, with a simpler input layout that is documented so that the empty input means something useful: a whole file of the first expected build, with empty texts. The invariants it checks must stay as they are.

Today the target reads its fields through a FieldReader built on a QByteArrayView. It builds a file from the filler and the chosen build's probes, and truncates it to `cut % size` unless `cut` is zero. It then decodes each of up to 30 LF-separated lines on its own, works out storability from each line's encoding, and runs identification, load and save inside a static Scratch area that is reset on every run. Refusals are checked by taking snapshots of the program folder and comparing them. Every FUZZ_CHECK passes an empty or custom message and the KeepLog. All of this is fuzz-only machinery that the shared test helpers already cover in some form, and the settings and sound-archive targets are moving the same way.

I'll read the input through `fuzz::FieldReader(data, size)` and take the rest as one byte array. I'll decode it once, as UTF-8 or Windows-1252 depending on the flag, and split the decoded string on LF. An LF byte is never part of a multibyte UTF-8 sequence, so decoding first and splitting second gives the same texts as before. Each of the 30 texts then comes from `lines.value(i)`, which yields an empty string when a line is missing, and its Windows-1252 bytes go into `encoded`. Storability was a running "and" over the per-line results. I'll compute it by encoding all 30 texts joined with a space. A space always encodes, so the join fails exactly when some text fails, and it is one expression instead of a loop with a flag.

The length field changes meaning: it becomes a count of bytes to chop from the end, reduced modulo the file size. A zero count, as in an empty input, still leaves the file whole, and an empty input still picks the first build and no probe edit. That is the documented baseline. One edge moves. Truncating to `cut % size` could leave an empty file, but chopping `cut % size` bytes always leaves at least one. That is fine for identification and load, and very short files remain reachable. The header comment has to describe the new meaning.

For the folders I'll create a fresh program-folder fixture and a QTemporaryDir for the user's chosen file on every run, instead of the reused scratch area. The write of the chosen file becomes a checked call, so a failing write reports instead of silently corrupting the run. The snapshots become plain file listings under the program folder compared with `==`. As before, the listing after a save is only taken when a refusal is expected, because reading the program folder's megabytes on every run would dominate the fuzzing. I'll keep a comment saying so. The final check folds both branches into one conditional expression. The log becomes the recording log from the tests, and FUZZ_CHECK takes only the condition. That assumes FUZZ_CHECK's signature and the helper names (`filesUnder`, `readAll`, `writeAll`, `temp`/`modified` on the folder fixture) are what the shared test code provides; I still need to check that, along with whether Scratch, KeepLog and the snapshot helpers can then go once the other targets stop using them. The `<algorithm>` include and the `using namespace tollvik::fuzz` are no longer needed.

The invariants themselves don't change. The version index from IdentifyNavigatorFile must match the expected identification. The load must succeed exactly when a build is recognised and copy the file byte for byte into Temp. A refused load must leave the program folder's listing unchanged. The save must succeed exactly when the texts are storable and the file reaches the patch end. Then the modified file must equal `test::expectedPatch`, and a refused save must leave the folder as it was.

To pin this down, the empty input should run through to a successful save whose output equals the expected patch with empty texts. A corpus entry with a probe changed, one chopped short of the patch end, and one with a UTF-8 character outside Windows-1252 should each reach their refusal path and show the folder unchanged.